Several sources in the USB code, this bulk channel file among them, do not match the project's formatter output. Includes are out of order, trailing comments are misaligned and long lines are wrapped by hand. The tree should be formatter-clean so format checks pass and later diffs carry no layout noise.

Right now this file opens with its own header, "usb/bulk_channel.h", set apart above the system and libusb includes. That is the usual main-header-first habit, but the formatter as configured does not give the file's own header that special place. It wants the header after the standard-library block, next to the project headers. The trailing comments on idle_ and held_ are also padded to a wider column than the formatter would pick. I could change the formatter settings to keep the main header first, but then the other files would still need the same fixes. The simpler path is to accept the tool's output everywhere, for include sorting, comment alignment and the line wrapping in the other files.

Nothing should change in behaviour, only layout. One thing needs a look: once bulk_channel.h comes after <mutex>, <vector> and the rest, this file no longer proves the header compiles on its own. A missing include in the header could go unnoticed. The check is a normal build and test run, plus a formatter dry run that reports no changes in any touched file.